When a C++ exception leaves the plug-in call, the fault guard's thread-local slot keeps pointing at a frame that no longer exists, so a later fault on that thread can land in dead stack. The slot should always go back to the enclosing call, and the guard and its test plug-in should build without relying on TEB header types or SSE intrinsic headers.

Right now TFaultGuard::Call does everything in one function. It sets the slot to its frame, takes __builtin_setjmp, arms the frame, calls the plug-in, and resets the slot by hand on the normal path and on the fault path. Nothing resets it if an exception unwinds through. I want a small RAII scope that records frame.Outer and restores it in its destructor. But I don't want an object with a destructor in the same function as __builtin_setjmp. So the resume point moves into a separate noinline function that holds the setjmp. On a fault it puts the fs:[0] chain back, calls _resetstkoflw after an overflow, and returns false. Call keeps the landing area and the frame, and lets the scope unwind normally. The header comment has to say that the function holding the resume point, not Call itself, saves the callee-saved registers. It should also say that the slot now covers the whole call, while the armed flag covers only the plug-in.

On x86 I read and write fs:[0] with inline asm rather than through NT_TIB and NtCurrentTeb, and I store the chain as void*. The test plug-in likewise uses stmxcsr and ldmxcsr directly. Tests should pin three things. A fault still returns false with the chain and guard page restored. Nested calls restore the outer frame. After an exception escapes, the slot points at the outer frame again.